The timeout check test runs its three accepted values through a single combined assertion. When one of them is wrongly rejected, the failure cannot say which one it was. Each accepted value should be checked and reported on its own, as the rejected values already are.

Today the accepted cases for checkCardTimetiout, "10", "90.0" and " 30.5 ", are joined with && inside one EXPECT_TRUE. A failure then reports only that the whole conjunction was false. Because && short-circuits, the values after the first failing one are never evaluated. The rejected cases just below already loop over a list and stream each text into the failure message. I want the accepted side to work the same way: loop over the three strings and attach the text to each EXPECT_TRUE. Every value is then always checked, and a failure names its input. The name checkCardTimetiout is oddly spelled, but it is the function under test, so I keep it.

Other tests are getting the same treatment, with combined || or + assertions being split so each part is reported separately. The accepted and rejected values themselves stay the same, so the range the test pins down stays the same too: whole and fractional numbers at both bounds, plus surrounding spaces. The ProcessStateGuard stays where it is.